When a switch in the settings holds a text that cannot be used, such as 'TRUE' for SUBMIT_CALC_REQUEST, a test run never reports it, because that run never reaches the calculation request. Every unclear switch should be named once per run, whether or not it is used.

Today SwitchSetting::Read names an unusable text through UnusableSettingLine::Report, but only at the point where the switch is actually consulted. A test run stops before the calculation request, so a bad SUBMIT_CALC_REQUEST is never read there and so never named. The existing test shows that repeated reads of the same text produce one line, with a second line only when the text changes. Reporting is probably deduplicated per key and text. If I read every switch up front, the user is told once, and the later real read adds nothing.

So I give SwitchSetting a method that walks rules() and calls Read on each key, discarding the value. I call it first in ScheduledImport, before the test-run decision. Going through Read keeps a single reporting path instead of a separate check in the config loader. The test should define the program's keys, set Calc to "TRUE" and RealMode to "no", and call the method twice. It should then expect exactly one line with the full message and no other "cannot be used" line, which also confirms that lowercase "no" is accepted.